Games that ship their own mouse-pointer picture as a cursor file still show the system arrow over the game window. The scene host has hooks for loading a game's cursor and switching it on or off, but the platform window has no way to take an image and hot spot and show it as the pointer. The game's cursor should appear over the window when it is requested, with its correct hot spot. The system arrow should come back when the game asks for it, when the cursor file cannot be read, and when the window is closed.

The window's Impl holds the SDL renderer, the textures, the panel rect, the scale and the full-screen flag, but nothing about the pointer, so SDL keeps its default cursor. The scene host can already decode a cursor file into 0xAARRGGBB pixels with a hot spot. What it lacks is a place on the platform window to hand that image over. I am splitting this into two operations, one that sets the image and one that shows or hides it. The game may load a cursor before it wants it visible, and it may switch between its own cursor and the arrow without decoding the file again.

To build the cursor I wrap the caller's pixels in a temporary SDL surface using SDL_PIXELFORMAT_ARGB8888 and call SDL_CreateColorCursor. SDL copies the pixels into the cursor, so I can free the surface right away and the caller keeps its buffer. I store the new cursor in Impl along with a cursorShown flag. Passing null or a zero size clears the stored cursor, which is the path the loader takes when a file fails to read. If the cursor is currently shown, I call SDL_SetCursor with the new cursor, or with the default one, before freeing the old cursor, so SDL never points at a freed cursor. The show call only turns on when a cursor exists, and it does nothing if the state does not change. The destructor puts back the default cursor if ours is shown, then frees ours.

A test should check these cases: a bad file leaves the arrow; replacing the image while it is shown switches cleanly; showing with no image stays on the arrow; and destroying the window does not leave a dangling cursor.